The straight-segment Biot–Savart field on truncated series loses accuracy far from a segment. The cross product a × b is formed from the two vectors from the segment's ends to the field point. Far away these are nearly equal, so their difference cancels and about a digit is lost per decade of distance over segment length. The switch between the two algebraic forms of g is also keyed to a quantity that does not match where the cancellation actually occurs. The result should keep full precision at any distance and on either side of the segment.

Today `add_segment` builds a = P − A and b = P − B and forms each component of `cross` as the truncated cross product of `ar` and `br`. It then chooses g by the sign of the real part of the constant of a.b. When that is non-negative it uses (1/Ri + 1/Rf)/(Ri Rf + a.b). Otherwise it uses the Lagrange form (u_a/Ri − u_b/Rf)/|a × b|², where it computes B − A, u_a and u_b only inside that branch. The header comment argues that neither form cancels in its own region.

The trouble is upstream of g. When P is far from the segment compared with its length, a and b are almost the same vector, so the products a_u b_v and a_v b_u nearly cancel. The resulting a × b is small and dominated by round-off, and it multiplies the whole field. Since b = a − (B − A), the same vector is (B − A) × a, and also (B − A) × b. Neither of these has a subtraction of nearly equal large products: one factor is the segment vector itself. So I form `cross` from `lr` and whichever of a and b is shorter. I pick it by comparing the real parts of the constants of `aa` and `bb`, which gives the better-conditioned of the two equal expressions. That means computing `l` (B − A) unconditionally, before the branch.

I also reconsider the branch criterion. Writing a.b = u_a u_b / L² + rho², with u_a = a.(B − A) and u_b = b.(B − A), a.b is strictly positive whenever u_a and u_b have the same sign, that is, when P projects outside the segment. So the plain form is safe there. Ri Rf + a.b can only cancel when P projects onto the segment, where u_a ≥ 0 ≥ u_b; on the segment it is exactly zero. So I choose by the signs of the constants of `ua` and `ub` rather than by a.b, taking the Lagrange form for u_a ≥ 0 and u_b ≤ 0. This also covers field points that project onto the segment but lie far out, where a.b is positive but the Lagrange form is equally valid. It saves the `aabb` product and the square root, one truncated product fewer. `ua` and `ub` move ahead of the branch, and `ab` moves into the other branch, since only that form needs it. Both forms are the same analytic function, so the coefficients only differ by round-off at the seam.

Edge cases: a projection exactly onto an endpoint has u_a or u_b with zero constant and falls into the Lagrange branch by the inclusive comparisons. There, |a × b|² has a non-zero constant unless P is on the segment, which still hits `reject_on_segment(i, j, "between A and B")`. The checks for a zero constant of `aa` or `bb` stay before the inverse square roots. The cross product is now built before those checks, but it does not divide by anything, so that order is harmless. On the line's extension, P − A is parallel to B − A, so `cross` should come out zero or nearly so. Its constant is only as exact as the arithmetic, which I don't want to overclaim.

The header comment needs rewriting. It should state the u_a/u_b decomposition and why the new selection rule is correct. It should also note that the usual form loses digits with distance beyond an end as well as near the extension. The comment on `add_segment` should point back to it.

Tests should compare against an independently computed reference at field points far from a segment, both broadside and along the axis beyond an end. They should use distance-to-length ratios over several decades and check that the relative error stays flat rather than growing per decade. Other cases to cover are points projecting exactly onto A or B, points close to the segment on either side of the branch boundary (checking that the coefficients agree to round-off across it), and the three on-segment rejections with their messages.